The PNG import and export still work on one program-wide map, so the tests cannot hand them a map of their own. They rely on shared helpers and view globals that are going away. The import's file reading also needs pinning down. A named pipe would block it indefinitely, a device such as /dev/zero never ends, and a file under a reserved device name such as aux.png must not be opened. Each of these should be refused with "cannot read the file" and leave the current map untouched. The PNG tests should cover this and use the explicit map.

Today the PNG entry points, mapPngBytes, writeMapPng, loadMapFromPng and loadMapPngFile, take no map argument. They read and write the global grid, quadCountX and currentMapName. The tests build fixtures through test::makeTestMap and compare tiles through test::mapTiles from support/test_map.h. After a load they also check viewQuadX: it is reset to 0 after a good import and kept at 1 after a refused one. The file-error test covers only a missing path, a directory and an oversized file, and it clears the state with resetMapState before reading back.

The rest of the code is moving map state into a Map value that callers pass explicitly. The benchmarks build a local Map and call generateRandomMap(map, ...), the map-file tests call saveMapFile(map), and the fuzz reader passes its own Map to loadMapFromPng. The PNG tests have to follow. Every export and import call takes the fixture's map as its first argument, and mapWidth, mapHeight and mapFileText take it too. Fixture setup goes through makeMap, now called with a fill code, for example makeMap(2, 1, "Untitled", 7). Tile checks go through the fixture's allTiles. Because makeMap now works on the fixture's member, makeMixedMap can no longer be static. In the fixture, mapGrid, quadCountX and currentMapName are probably accessors onto that member map, since the tests keep assigning through those names; I still need to confirm that.

The view position is no longer part of what the PNG code touches, so the viewQuadX expectations go. In the read-back test, the test::makeTestMap call becomes a plain makeMap over the old map, and I keep the check that mapFileText matches what was exported. In the hostile-image test the map must still be unchanged after a refusal: same width, same name "Kept", and all 200 by 100 tiles still 7. I could have kept a shim that mirrors the globals into a Map. That would hide whether the loader really writes only to the map it is given, so the tests pass it directly.

The file-reading test is the part that grows. The comment I am adding says the import reads through the project's bounded whole-file reader. It refuses a path that is not a plain file, names a device, or is larger than any map image, and it does so before reading. A FIFO made with mkfifo would otherwise block a plain open forever, and /dev/zero would never reach end of file. aux.png holds a valid exported image under a reserved device name, which shows the refusal comes from the name and not from the contents. The expected messages stay as before: "cannot read the file" for missing.png, folder.png, fifo.png, /dev/zero and aux.png, and the 128 MiB message for a file one byte over kMaxPngFileSize.

For every refused path the test asserts three things: read.ok is false, the error matches exactly, and the 2 by 1 map filled with 7 is still intact. That last check is the one that shows a refusal leaves the caller's map alone. The positive case then resets with map = Map() in place of resetMapState. Reading disk.png must succeed and bring back the 60 at tile (3, 3).

Edge cases to watch: mkfifo needs sys/stat.h, which replaces the support header. The FIFO and the /dev/zero cases assume a POSIX host. Whether aux.png counts as a device name on every platform depends on the reader, and that still needs a look.